Each kernel family picks its processor form on its own, always the fastest the processor runs, and nothing can force the slower forms. I want one process-wide level, which an environment setting can lower, to decide which forms run everywhere. That lets the portable and SIMD paths be compared and debugged on the same machine.

This header declares the video decoder's pixel kernels as a set: inverse DCT, prediction and placement, chroma up-sampling and BGR24 conversion. Today its opening comment says a set is chosen per processor, and the comment on videoKernels() says it returns the fastest set this processor runs. So the choice is made locally and no one can force the portable set. The shared kernel-level module now decides one level per process, the processor's level lowered by NOVEL_KERNEL_LEVEL, and the JPEG tables and the still and movie IDCT and conversion entry points are moving to follow ActiveKernelLevel(). The video set has to follow the same rule, or forcing portable would leave this decoder on SSE2.

The header's declarations stay as they are. sse2VideoKernels() still returns null where the build or processor lacks SSE2. Only the contract changes: videoKernels() returns the set that ActiveKernelLevel() names. Both comments need rewording to match. The definition probably needs updating too, so that it checks the level against Sse2 and not the CPU directly. Any level at or above Sse2 should give the SSE2 set, and a lower level should give the portable set.

A test should pin down two cases. With the level at portable, videoKernels() must be the portable set. Where the level reaches SSE2 and sse2VideoKernels() is non-null, it must be the SSE2 set. Since the two sets promise the same bytes, the outputs should also match.